When the board falls in, the board view zooms, but the background picture stays put, so the picture does not move with the blocks. The picture should follow that zoom like the board does. The darkening shade of the fall must still cover both the picture and the board.

Right now `initializePipeline` creates the `output` node under the scene at z 3, with the only aim of drawing above the background's sprites, which share the scene target with the board. The background itself is set up by `initializeBackground(this, 3)`, and its sprite probably ends up as a child of the scene. So any scale that is put on `output` during the fall never reaches the picture. I'd rather move the background into the board view than copy the zoom onto a second node, because a copy could drift out of step. So I point `background.layer` at `output` and keep `background.board` as `layers[0]`. I still need to check that `initializeBackground` uses that layer as the parent and puts the sprite below the board's layers.

Once the background sits inside `output`, that node no longer needs z 3, so I drop it to 0. The shade of the fall is a child of the scene that is created later, and it has to draw over the picture. A raised `output` z could put the picture above the shade. A test should pin down several things. "Background" is a child of `output` and not of the scene. `pictureSprite`'s parent is `output`, and it still renders to `renderTarget3`. Once the fall starts, `fallShade` is a child of the scene, and `output`'s z order is no higher than the shade's.